Writing a JPEG can fail part-way, most often when memory runs out while the coded data is still growing. When that happens, the block that held the coded data so far is never given back. A program that keeps trying to export large pictures on a machine short of memory loses megabytes with each failure, and that makes the shortage worse. A failed JPEG encode should return everything it took and still report the error under the picture's name. Once memory is available again, the same encode should succeed and produce the same result.

Today `Encode` gives libjpeg its built-in memory destination through `jpeg_mem_dest(&cinfo, bytes, size)`. `TEncodedPicture::Jpeg` then wraps the block in the picture, so no second copy is made. On success this works. On failure the caller throws straight away and frees nothing. The comment there says why: only a finished destination hands out the block it grew last, so after a failure the pointer may name a block libjpeg has already freed. Freeing it would risk a double free, and not freeing it leaks the newest and largest block. The coded data can run to megabytes, so every failed attempt loses that much.

That cannot be fixed from outside libjpeg's memory destination, because the destination keeps its current block to itself until `term_destination`. So I will write a destination of our own. It is a small struct with the `jpeg_destination_mgr` first, plus our own pointer and capacity. `init_destination` mallocs a first block of 64 KiB. `empty_output_buffer` doubles the block with realloc and points libjpeg past the bytes already written. `term_destination` has nothing to do. Because realloc leaves the old block in place when it fails, our pointer always names a live block or null, and the caller can free it after any failure. The final size is the capacity minus `free_in_buffer`. I could have kept the code simpler by copying into a std::vector, but that brings back the second copy the code deliberately avoids. It would also mean a C++ allocation that might throw from inside a libjpeg callback, in a function that already relies on setjmp. malloc and realloc fail by returning null, which I turn into `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, ...)`. That lands in the existing setjmp branch with `err.message` set. The ERREXIT macros live in jerror.h, which uses jpeglib's types, so it has to be included after jpeglib.h.

Some edge cases need care. If libjpeg fails before `init_destination` runs, or the first malloc fails, `dest.bytes` is still null and `std::free(nullptr)` is harmless. If realloc fails part-way, the old block is kept and the caller frees it. If the encode succeeds, the block is handed to `TEncodedPicture` exactly as before. I still need to confirm that `TEncodedPicture` releases its block with `free`, since this block comes from malloc. I also need to check that the setjmp branch in `Encode` destroys the compressor, so that libjpeg's own pools are returned as well as our block. Doubling the capacity could in theory overflow, but only at sizes where realloc would have failed long before.

The call site changes from the pointer-and-size pair to the new struct. On failure it frees `dest.bytes` before throwing `EPictureError` with the name prefix. The comment about libjpeg's memory destination becomes one about our own. `EncodeJpeg` goes through `Encode` too, so it probably needs the same treatment. I should look at how it gets its bytes and make sure it also frees on failure.

The test should make memory run out part-way through a real encode. I can interpose malloc and realloc in the test binary so that requests at or above a chosen size fail. Noise at 2000 × 1500 and quality 90 gives coded data larger than the 1.5 MiB limit, so the growing block hits the refusal. The test first asserts that the unrefused encode really is larger than that limit. Then it runs eight encodes under the refusal and checks that each one throws `EPictureError` and that the first message starts with "big.jpg: ". Heap use measured with mallinfo2, mapped blocks included, should grow by less than 64 KiB across all eight. After the refusal is lifted, the same encode should give the same size as before.

The sanitizer build keeps its own allocator, so the interposition cannot work there and the test should skip under `__SANITIZE_ADDRESS__`.